Opening and indexing a Messages database has two gaps today. A source file's views and triggers run with full trust, so a damaged or crafted database could call functions that have side effects while we only mean to read it. There is also no way to open a database held in memory without writing it to a file first. Building the full-text index is slow as well, partly because every text is copied into a QString and back again. I want reads of untrusted files locked down, in-memory images readable, and the index build to copy less.

Right now untouchedReadOnly gives every connection only "PRAGMA query_only = 1". That stops writes through the connection, but it leaves the file's schema trusted, so its views and triggers can still call functions with side effects. Adding "PRAGMA trusted_schema = OFF" to the onConnect list fixes that. I also need to update the header comment on ReadOnlyTarget, since it promises exactly which pragmas run. For images I'm adding a static Connection::fromImage. It opens ":memory:", copies the bytes into sqlite3_malloc64 memory and calls sqlite3_deserialize with FREEONCLOSE and READONLY, so SQLite owns the buffer and no file is ever touched. Then it runs both pragmas. It needs a private default constructor so the handle can be filled in before the pragmas run. Queue also gets a constructor that takes a Connection, so an image can be wrapped the same way a path is. One edge case: an empty image still has to get a one-byte allocation, because sqlite3_malloc64(0) may return null, and that would be misread as out of memory.

For the index build, Row::text decodes into a QString and binding encodes it back to UTF-8. I'm adding optTextView to hand out the raw column bytes without copying, and bindTextView to bind with SQLITE_STATIC. I prefer these over a Value variant holding a string_view, because the caller has to see the lifetime contract: the view lasts until the next step, and a bound buffer must not move until it is rebound or the statement is finalised. The batch code then gathers the texts into one contiguous string and binds slices of it. That is only sound if the buffer does not grow between binding a row and stepping it.

Tests should feed in damaged databases and check that each stage either reports a clear error or reads what it can. Nothing should crash or hang, and the source's hash should stay unchanged. I should also check that trusted_schema is OFF on both kinds of connection.